Several tests wait for asynchronous work with their own copies of a deadline-and-sleep polling loop. One view-model ordering test also sleeps a fixed 200 ms, hoping a queued wink has either run or been skipped by then. That is slow, and it is flaky on a loaded machine. The tests should share one polling helper and should have a deterministic way to know that queued work has finished.

Right now pumpUntil in this harness runs its own loop. It checks the predicate, pumps the Qt event loop for up to 5 ms, sleeps 2 ms, and at the deadline checks the predicate once more and returns that result. Other test files have near-identical loops, and one defines its own `eventually`. I want a single `eventually` in a shared support header. It should take an optional per-iteration step so that pumpUntil can supply the processEvents-and-sleep body. pumpFor keeps using pumpUntil with an always-false predicate. I'm narrowing its comment so it is for cases where nothing can be awaited. I also need to check that the shared helper's timeout behaviour matches what each caller relied on before.

The real fix is the 200 ms pumpFor in QueuedWinkAfterDeselectionIsSkipped. A fixed pause proves nothing about whether the queued wink was processed. Instead I'll add settle() to ViewModelHarness. It plugs a marker "Other Key" into the rig and waits for deviceList() to grow past its earlier size. Because the queue works in order, the new key can only be read after the work already queued. Then it unplugs the marker and waits for the list to shrink back to that size. It returns true only if both waits succeed, so a failure surfaces through ASSERT_TRUE. This assumes enumeration goes through the same work queue, which I should confirm. The test then asserts that exactly one wink was counted.